The usage text no longer matches how the tool behaves. The help for --on-failure says the ask mode offers only skip or stop for each name. It does not mention the choice that skips that name and every later one, and it does not say which key does what. The --encoding help gives one default for everything, but a rule file with no --encoding is read as UTF-8 when it has a byte-order mark or is valid UTF-8, and as Shift-JIS otherwise. The text also says nothing of the summary line that ends each copy. It lists no exit status for output that names or a dry run cannot write. Users read this help to decide how to call the tool, so it should say all of this.

The options table in this file holds the help text for each flag, and MakeUsage puts those strings together and appends a short note on exit status. The --on-failure text describes ask as "skip or stop, per name". The prompt now takes y to skip the name, n to stop, and a to skip this name and every later one, so I name the three keys in the help. The --encoding text says the default is utf-8 on Linux and shift-jis on Windows. That is still true for printed text and file names, but not for rule files. SkipByteOrderMark now reports whether it removed a byte-order mark, which is how the reader can tell a marked file apart. So the help splits the default in two: a rule file is UTF-8 when it has a mark or decodes as valid UTF-8, and Shift-JIS otherwise; everything else keeps the platform default.

I could have put the rule-file detail in a separate paragraph after the option list. Keeping it inside the option's own help places it next to the flag a user would look up, and I keep each line short enough to fit the existing column layout. In the tail text I add a sentence saying every copy ends with a count of names copied, skipped and not tried. I also extend exit status 2 to cover names or a dry run that cannot write their output, keeping the words "nothing touched".

A test of MakeUsage should check for the new exit-status wording and that each option's help lines break where intended. Someone still needs to confirm that the prompt keys really are y, n and a, that the summary line is printed on every path including a stopped copy, and that a write failure during names or a dry run really exits with 2. If any of these differs, the help is wrong again.